The title window, the game screen and dialogs are placed on their screen only when they are first shown. If the screen then changes while they are open (a monitor is unplugged, the resolution or scaling changes, a panel takes space, or the primary screen switches), windows can be left partly or wholly off the visible area, and the game cannot be reached. When that happens, the windows should be put back by the same placement rule used at start-up. Windows that still sit fully on the screen, including ones the user has moved, should be left where they are.

Today each guarded window has a PenjagaJendela. It filters the window's events and, when the window is newly shown, calls its private Tempatkan. For the title window and the game screen, Tempatkan asks AturLetak for the places, using the available area of the screen under LetakDepan's centre, or the primary screen if there is none. A dialog (PeranJendela::Lain) is moved the least distance in with GeserKeDalam on its own screen. Frames are taken into account through Bingkai, and only the position changes, never the size. Nothing runs again after the show-time checks, so a later screen change leaves the windows wherever they were.

A screen-change reaction needs to reach every guarded window, not just the one whose events are being filtered. So I keep a static registry, Semua, that each guard joins in its constructor and leaves in its destructor. I delete copying so a guard cannot be registered twice. I also make Tempatkan public and give each guard small queries: Peran, Tampak for whether it is visible, and DiLayar for whether the window with its frame lies wholly in the available area of its screen. The screen choice moves into one helper, Layar, so that the show-time path and the screen-change path use the same screen: the one under the title window's designed place (else the primary) for the title window and game screen, and the dialog's own screen for a dialog. Tempatkan still returns early when that screen is null, for every role, as it already did before.

The obvious alternative is to re-run Tempatkan for every window on every screen signal. That would throw away a position the user chose even when nothing is wrong. So the rule runs again only when a shown window is no longer on its screen. Windows that still fit are left alone. The signals that can make a window fall off are the screen's geometryChanged, availableGeometryChanged and logicalDotsPerInchChanged, plus the application's primaryScreenChanged. All four need to lead to the same check. The show-time checks last for BatasPeriksaMs, 1500 ms, which I expose as a constant so the test can wait past them.

For the test, the pure checks of AturLetak and GeserKeDalam are no longer enough, because this needs real widgets. The test switches from QTEST_APPLESS_MAIN to QTEST_MAIN and runs on an offscreen screen of 800 x 600. First it verifies that this screen cannot hold LetakMain, so the rule really moves things. The expected places are computed from the platform's own frame margins, read from the exposed window handle, the same way a window manager's frames would be. It builds three fixed-size windows (title, game, dialog) with JagaJendela, waits until the start-up placement matches AturLetak, and then waits 1700 ms so that any later movement can only come from the screen signal.

Next it puts the windows where they might have been on a larger screen. The dialog sits at 700,500, the title window at its designed place, and the game screen shifted 200 to the left, with the game screen verified to be partly off the available area. The test emits each of the four signals in turn and expects the title and game windows back at the rule's places, and the dialog moved in by GeserKeDalam with the frame taken into account.

The counter-case places all three windows wholly on the screen, at positions the rule would not pick, and emits geometryChanged. After a short wait all three must be exactly where they were put, which pins down that a screen change does not override the user's placement.